Exporting a large table to the Windows-1251 text file is slow: every cell goes through the general conversion to a string before it is encoded, and each line is written to the file on its own. Exports of hundreds of thousands of rows should get much faster. The file must stay byte for byte what it is today. That covers TAB becoming a space, CR LF becoming LF, a lone CR kept, and signs such as "№", "—" and "€" kept. A character the code page lacks must still refuse the export and leave no half-written file.

Today `TExport::Run` resets `bytes` for every row. It builds each cell as a QString through `VarToStrByFldType` and `Cell`, encodes it with `cp.Append`, and writes the line to the file. For text columns I want to read the varchar's UTF-8 bytes in place and translate them straight into code-page bytes. For numbers, keys and dates I want to append the plain ASCII text directly. Lines then gather in one buffer that goes to the file in large pieces. Anything the fast path cannot handle falls back to the existing general path. That covers invalid UTF-8, four-byte sequences and characters with no code-page byte, and the general path still names the offending character when it refuses.

The hand-written decoder is where it could drift from the general path. It must turn TAB into a space. It must drop a CR only when an LF follows, so a lone CR, or a CR at the very end of a value, passes through unchanged. It must decode three-byte sequences and look them up in the same table. Two-byte Cyrillic alone would hide a table that only covers the low range. "№", "—" and "€" are three-byte in UTF-8 and present in Windows-1251, so they exercise exactly that lookup.

So I extend the existing export test rather than add a new one. The client name gets a TAB, a CR LF, those three signs, and a lone CR followed by "x". The expected file keeps the CR before "x" and the signs intact. Reading the file back must still yield the same four fields for that row. The following "✓" case still checks that a missing character refuses the export and leaves no file. Numeric and date text gets its own comparison against the general conversion in the conversion tests.